The option to read a Home Assistant backup file instead of the config folder is only available in the graphical front end. Its button text, dialog, status message and "is the backup still chosen" rule live with the file-dialog helpers. The terminal capture and audit screens should offer the same backup choice, with the same wording and behaviour, without keeping a second copy.

Today the backup button label, dialog title, the "tar" extension, `backupStatusText` and `backupStillChosen` are declared in the file-dialog header, next to the Windows filter helpers that return wide strings. The terminal screens need the same labels, the same status text and the same rule: the backup stands only while the folder box shows exactly its path, so typing or choosing a folder makes the folder be read again. I could copy the strings into the terminal code, but they would drift apart. Instead I move the declarations into the flows screens header, which both front ends can include. The dialog header then includes "flows/screens.h" and keeps only a pointer comment.

The definitions probably move to the screens source as well. Callers in the GUI still compile through the include. Tests should pin down three things. The terminal screens show the backup button text. The status names the chosen path. Changing the folder text drops the backup.